Compressing onto a name that already exists, or a compression that fails or is cancelled halfway, can leave a partial or wrong archive under the name the user asked for, and the caller never learns which path it actually got. A single archive should go to the next free "name N.ext" when its name is taken. It should appear under its final name only once it is complete, and its path should be returned. Split sets should be tested before they take their name. An encrypted ZIP should use 7-Zip when it can, and passwords should never travel on a command line.

Today `compress` creates the destination's folder, stages the inputs and hands `destinationURL` straight to `compressWorkspace`, returning nothing. The tool writes into the final path while it runs, so a cancel or a tool error mid-run leaves a partial file under the real name. If that name is already taken, the old file gets mixed into the run's outcome. `compressSplit` does the same with `primaryURL` in the destination folder. There `collectOutputs` looks for volumes in that folder, and `testArchive` runs on outputs that already carry their final names, so a set that fails its test still looks finished.

My plan is to reserve the name before any tool starts and let the tool write somewhere else. A `CompressionTarget` owns that split. It takes the wanted URL, the extension and a policy for a taken name: `nextFreeName` for the single-archive path and `fail` for split runs, which the header says raise `SplitCompressionError::existingOutput`. It exposes `workURL`/`workFolder` for the tool and `commit` to move the finished files into place. A `WorkJournal::Record` opened up front is shared by the staging workspace and the target, probably so leftovers from a crash can be found and cleaned up later. `prepareCompressionWorkspace` therefore gains the destination folder and the journal. Staging also takes over `withoutHiddenInputs`, so the local copy goes. I prefer this to finding a free name and writing to it directly, because only a move at the end keeps a half-written archive from ever sitting under its final name. I also prefer it to cleaning up after failures, because that misses a killed process.

For split 7Z the name to reserve is the first volume, "name.7z.001", not "name.7z". That is what `reservedSetName` handles. ZIP sets keep the main volume's name. `collectOutputs` now searches the work folder, and its single-file case checks `workURL`. After the run `compress` checks for cancellation and checks that the work file exists before committing. Validation now runs on `written.first()` in the work folder, before `commit`.

The ZIP password path changes too. Before, any given password sent the job to the system zip with the password in its arguments. Now 7-Zip handles it with `zipCryptoMethod` and `askPassword`, and the password is passed to `runSevenZipCreation` to feed on standard input. The system zip is used only when 7-Zip is missing or `takesZipPassword` rejects the password, which the header links to non-ASCII passwords. In that case it runs with `Zip::encrypt()` and gets the password over a terminal. For that, `runInCommonParent` takes an `InputChannel`, defaulting to a pipe. I have to move the `locate()` call above the branch, since the decision now depends on it.

Elsewhere, the `ArchiveCompressor` interface and its callers have to deal with `compress` returning a `QString`. The fake engine's `compressSingle` mirrors the numbering through `CompressionTarget::numberedName`, and treats a dangling symlink as a taken name. Any UI that shows or opens the result should use the returned path, not the one it asked for. That still needs a look.

Tests should pin down several things. A taken destination yields "name N.ext" and the path returned is that name. A cancelled or failed run leaves nothing under the final name and no stray work folder. A split 7Z run fails when "name.7z.001" appears during the run. Validation runs before the set takes its name. An ASCII password goes through 7-Zip with ZipCrypto, a refused password falls back to the system zip, and in neither case does the password appear in the argument list.